Every match that `quorvath-report history import` stores is dated by the modification time of its log file. That date is wrong whenever the file's mtime is not the day the matches were played. This happens for logs copied off a server, restored from a backup, or touched later, and it throws those matches outside the right --since/--until ranges. I want to give the date myself when importing, as DATE in the same YYYY-MM-DD form the queries use. A malformed date should be refused as a usage error. The dates note in the help should mention this.

Right now `importLogs` opens the history store and passes each log to `importLog` with no per-import options. The import code then sets every new match's `playedAt` to `modificationTime(path)`. There is nowhere to override this, so a log whose mtime is misleading gets misdated for good. The first import is what fixes a match's date, as the note in `kDatesNote` says. The library's `ImportOptions` already flows into `importLog` (it carries `batchMatches`), so the natural place for a date is a new field there. Zero means "use the file's time", and the import side picks `options.date` when it is nonzero. I'm not adding a separate importLog overload or a post-import re-dating pass. That would need a second write path and would also touch matches already stored. Putting the date in the options keeps the rule that only newly stored matches get dated.

On the command line I add `--date` to the import subcommand and parse it with `readDate`, the same parser the query's --since/--until probably use. That way the accepted format and the error text match. Parsing happens only when the option is non-empty. A problem is printed with "; see --help" and returns `ExitUsage`, like other usage errors. I then thread the options through `importLogs`, which applies them to every log in the run, including each --follow round. One edge case: a date that parses to exactly 0 (1970-01-01) would be treated as "no date". That seems acceptable but is worth knowing. `kDatesNote` gets the new wording so the help stays truthful.

Tests should pin two things. First, matches imported with a hand-given date fall inside a since/until window around that date and are counted the same as the log itself, while a log imported without a date still follows its mtime. Second, a malformed `--date` such as "1.1.26" exits with the usage status, 2.